The device-execution layer (device memory, the exec shapes, GPU presence, device queries, row helpers) lives under the solver's directory, yet the renderer depends on it too. Move that layer into its own home so the renderer no longer reaches into the solver, and so the layering reads honestly.

The renderer's pass file includes solver/device.h, solver/device_memory.h, solver/exec.h and solver/gpu_memory.h. Its header comment also points readers at solver/exec.h and solver/device_memory.h. None of those headers is solver logic. They are the generic layer that runs a body as either a CUDA kernel or an OpenMP loop, and both the solver and the renderer sit on top of it. Keeping the layer under solver/ makes the renderer look like it depends on the solver, and it blurs the boundary. So I'm moving the headers to a device/ directory rather than copying or forwarding them. That leaves one path and no duplicate definitions.

The renderer has to change its includes and its header comment to use device/…. Every solver source has to do the same, including the file that uses rows.h. Any other includer, the build's source lists and the include directories probably also need a look. The device memory source moves along with the headers. From what I can tell, its launch-counting and graph code goes elsewhere in the same move, and wherever it lands it still needs to be compiled. The test is a clean build in both the CUDA and the non-CUDA configuration with no solver/ device paths left.